Measuring a table cell's height copies all of its content's constraints into a fresh scratch engine each time, even though those constraints already sit in the live layout engine of the tree. With many rows this is wasted work. Cells should be measured where they are, with the same heights as before and unchanged layout afterwards.

Today `UITableView::measure` calls `systemLayoutSizeFitting` on the cell's content view. That builds a scratch engine, adds every constraint of the subtree again, solves, and reads `rootSize()`. The live engine of the table's tree already holds those constraints, so the rebuild is pure overhead. I want a `UIView` entry point that asks the live engine for the fitting size. In the engine, `fittingSize` swaps the view's width and height frame pins for target constraints at the given priorities, retries constraints that the present frame pushed out, and restores everything afterwards. When there is no live engine, or the engine returns nullopt, it falls back to the scratch path.

The catch is that constraints held outside the subtree also count in place. So the table uses it only when it measures a cell's content (target is not the cell itself) and the cell holds no constraints of its own. Otherwise those constraints would pin the content to the cell's present height. A test should check that in-place heights match a scratch measure for one-line, wrapping and multi-line labels, across different widths and after a constant changes. It should also check that the content is still laid out at the cell's own size afterwards.